When a chart file can't be parsed, whether it is opened in the editor or passed to the command-line compile, the user gets only the XML parser's raw English text. They should first get a Chinese sentence that names the file and says its contents are wrong, then the parser's original words for whoever has to fix the file.

Right now TDocument::LoadDocument calls SimpleXML2.ReadText(text) directly. If that throws ESimpleXMLError, the old text is restored and the exception is rethrown with its what() unchanged. The command line prints exactly that on stderr, and its test checks that stderr equals ParseErrorText(broken) plus a newline. The missing-file path already goes through ReadUserFile with ChartFileWhat(), so it probably already starts with a Chinese "无法打开流程图文件" message. Only the parse failure is bare.

I'll wrap the parse in one helper that catches ESimpleXMLError and rethrows it with a prefix. The prefix uses the native-separator path and keeps the parser text, and the helper still throws, so the caller's restore-on-failure still works. The parser's what() may be GBK or UTF-8, so I'll pull the UTF-8-else-GBK decoding out of ExceptionMessageText into a shared function and reuse it there. The tests should pin both ends: stderr starts with the Chinese sentence naming the file and ends with the parser text. The document test should also check that both failure kinds start with the Chinese lead.